The level tables in this data file spell out their sizes by hand. The count of ten character levels is typed into the key array and again into the row value arrays, and the reaction-base table is declared with a fixed 90. If an entry is added or dropped, these numbers can fall out of step with the data without any clear signal. I want each table's length to come from its data, with a compile-time check that states the expected count, so a miscount fails the build.

Right now `characterLevels` is a `std::array<int64_t, 10>`, and `BaseStatRow::values` and `AscensionRow::values` each repeat that 10 on their own. `reactionBase` is a plain array declared as `[90]`. With an explicit bound, an initializer that is one short still compiles and the missing entry silently becomes zero. A literal 10 on the row types also says nothing about where the number comes from.

I'll build `characterLevels` with `std::to_array<int64_t>`, so its length follows the list, and follow it with a `static_assert` that the size is 10. The two row types then take `characterLevels.size()` as their bound, which makes the dependency explicit and keeps everything tied to one count. For `reactionBase` I'll drop the explicit bound and assert that `std::size` is 90. The header comment already says it has ten levels per line for 1 to 90, so the assert states that same contract. I could instead keep the explicit sizes and only add asserts, but the explicit bound is exactly what hides a short initializer. This should also match how the other level and value tables in the project are being written.

The row initializers themselves stay the same. Aggregate initialization of `values` still zero-fills a short row, so the asserts only guard the key list and the reaction table, not each row. `std::to_array` needs C++20 and `<array>`, and `std::size` needs `<iterator>` or another header that supplies it. I still need to check the includes and the language standard. No runtime test is needed, because the build itself checks the asserts.